In a narrow viewer window the navigation toolbar breaks down. Below a width of roughly 700 pixels its buttons run into one another and slide under the favourites bin at the right end of the strip. The toolbar should stay usable at any window width. Buttons should stand side by side without overlapping and keep clear of the bin. Previous, Next and the favourite heart must always be present. Items that are less essential can drop out of the strip when space runs short, since they can also be reached from the menus. At wide widths the toolbar should spread its buttons out the same way it does today.

The toolbar strip places its buttons at positions designed for one fixed strip width and stretches them in proportion when the window grows. I intend to keep that proportional spread for any strip at or above the design width of 800. Below it, stretching the other way squeezes items together until they overlap, and the row ends up under the favourites bin, which stands over the right end of the strip. Shrinking the gaps would not fix this. Once the strip is narrower than the row of buttons itself, there is no spacing that fits.

My plan is for the strip to know its items. Each one is registered with its design x and a leave-out rank, where 0 means the item is always shown. When the strip is narrower than the design width, the row keeps its normal gap. If the row is wider than the room left after an edge margin and a reserved band for the bin, items are dropped highest rank first until it fits. The remaining row stays centred where it sat at the design width, clamped between the left edge and the bin. Dropped items are moved off the strip rather than hidden, because their hidden state is still the controller's to manage. The controller needs to register every button with a rank, giving rank 0 to Prev, Next and Favourite. That registration code still needs a look.

The test walks window widths from wide to very narrow: 1600, 800, 700, 520 and 420. For each width it goes through the items in order and checks three things: every visible item starts at or after the previous one's end, every visible item ends before the bin, and Prev, Next and Favourite are always on the strip. It also asserts that all items are shown exactly when the window is at least 700 wide, which pins down where leaving items out begins.